Pressing OK in the preferences dialog writes every value each page shows, even ones the user never touched, so defaults get fixed into the preferences file. Only settings the user actually changed should be stored; a value left as it showed should stay unwritten and go on reading as its default. The input channel and its companion "is an item" mark must still be stored together or not at all.

The intended approach is probably to gather each page twice: once while it is showing, to record what it displays, and again on OK, so that only values that differ get written. `PreferenceChanges` carries a `showing` flag for that first pass, and the general page's gathering code has to respect it. Right now `GatherFolder` checks whether a name template still fits under the folder, and `Gather` bumps the minimum time up to `kMinimumRecordingSeconds` and pops a bubble tip. Neither check should run while the dialog is only being shown. Otherwise a stored value could rewrite a control or raise a tip before the user does anything. So in the showing pass I record the folder once the trailing slashes are trimmed and return true, which keeps its baseline comparable with what OK gathers later. I also skip the minimum-time check.

The channel setting is tricky. `SoundInDeviceChannel` and `kChannelItemMarkKey` only mean something as a pair. If one were written and the other left out because it happened to match, the stored channel could be misread. I tie them so the two are stored or dropped together. Tests should pin down several things. An unchanged general page leaves both channel keys absent while the stored channel item still reads 0. Untouched audio settings stay absent. A refused format is not stored.